The side menu has a quick-entry key, but nothing answers it, so pressing it does nothing. It should open whichever quick entry the settings select. When the Schnelleingabe setting is 1, that is the order quick entry. Otherwise it is the address quick entry. Users who rely on one form expect the key to take them to it.

In registriereAdressenFenster the two quick entries are already registered as commands: mnuSchnelleingabe opens zeigeSchnelleingabe and mnuAuftragSchnell opens zeigeSchnelleingabeAuftrag, both on the active window. The side menu's quick-entry key is probably named "SchnelleingabeBlitz", and that name is never registered, so the key has no target. The other files need a look to confirm the exact name.

I will register "SchnelleingabeBlitz" under TModul::Adressen. Its handler reads Schnelleingabe when the key is pressed and calls fuehreBefehlAus with "mnuAuftragSchnell" if the value is 1, otherwise "mnuSchnelleingabe". Going through fuehreBefehlAus, instead of calling the two show functions directly, keeps one route per command. That probably means whatever checks the dispatcher applies to those commands, such as the Abrechnung module on the order entry, still apply. Reading the setting inside the lambda means a change in the settings takes effect at the next press with no re-registration. Any value other than 1 falls back to the address entry.

While in this file I will also move the ufrmLieferantNeu and ufrmPLZ includes up into sorted order with the other form headers. A test should press the key once with Schnelleingabe set to 1 and once with it set to 0, and check which dialog opens each time.